Several read-only tree walks over a topic's descendants each hand-roll the same non-recursive stack loop instead of sharing the pre-order walker. That walker cannot be called from const members. Outlines can be deep, so every walk should stay iterative and visit topics in the same order.

Today walkPreOrder is a template defined only in this source file, and it is non-const. So the const members _snapshotNodePositions, appendChildOrders and appendRelationshipCentres, which live elsewhere, each keep their own stack of const NodeView pointers. appendRelationshipCentres even pushes children in forward order rather than reversed, so its sibling order differs from the others. I'll move the walker's body into the class declaration in the header so any translation unit can instantiate it. I'll add a const overload, and have both forward to one static template parameterised on Self, which deduces NodeView or const NodeView. That beats writing a second copy of the loop for const, which is the very duplication I'm removing. The visitor goes by reference into the helper, and its bool still decides whether to descend.

With the definition in the header, the out-of-line template here must go, or it would be a redefinition. The three const walks become calls that return true. A test should pin that the position snapshot and child orders keep their present pre-order sequence. Relationship centres will now follow pre-order too, so anything that depends on their order probably still needs a look. Getting getListOfNodesWhere's results unchanged is also worth checking.